Printing the help page loses content. The Print button on the help window prints only one page, cut to the area the window draws, so sections further down and the closing line "Questions or ideas? Write to support@quillmar.example" can go missing. Pressing Print should produce the whole help text, running onto as many pages as it needs. A printer that cannot be used should still be reported, as it is for the other print command.

Today `PrintDrawing` takes a pixel size, two twip offsets and a draw callback. It opens a painter on the printer, moves it by the offsets converted with `kTwipsPerInch`, scales from 96 screen dots per inch to the printer resolution, clips to the pixel rectangle and calls the callback once. So the output is always one page, cropped to the drawn area, and any text outside it is lost. I want to print the help text as a `QTextDocument` and let the document split itself into pages. `QTextDocument::print` would do the splitting, but it does not report when the printer cannot be opened, and the failure paths here return false so the caller can show a message. So I keep our own painter and do the steps myself. I point the document layout at the printer with `setPaintDevice` so text is measured at printer resolution, and set the page size to the painter viewport. Then for each page I translate up by that page's index times the page height and call `drawContents` with that page's rectangle.

If `newPage` fails partway through, I end the painter and return false, matching the earlier failure. Once the drawing path is gone, `kScreenPixelsPerInch` and `kTwipsPerInch` have no users, so both go. The help window's print handler has to pass a document instead of a callback. Because the call changes the document's page size and paint device, the caller should probably pass a copy, not the document shown on screen. The new test prints to a PDF and checks that every section heading and the contact line appear, with no dialog raised.